The library's functions and methods still go through its own generic callable. Methods and constructors should become real method descriptors of their class, so the interpreter checks self the way it does for built-in types. Static methods should become builtins of their class. Every caller of the shared function-making entry points has to follow this new shape.

The atexit hook in load_kontocheck wraps a std::function in a callable made by function_object. It passes the module name "kestrum.iban", a Signature with the hook's name and no parameters, a body that runs the action and returns None, and an empty doc. The declaration of function_object is changing. It now takes a class handle first: a builtin of that class for a static method's function, or of none for a callable the library hands to Python. Without that argument this call no longer compiles.

The hook belongs to no class, so I pass an empty py::handle(). That keeps it the same plain, classless callable it is now, named after its Signature. Nothing else about it changes: same module, name, empty doc, and the same order of registration with atexit relative to the package's own exit handler. A test should check that the registered function still runs at interpreter exit and carries the name _close_bank_data.